The drop-handling functions for the file list use PascalCase names (LocalPathsOf, ExpandDroppedPaths). This no longer matches the camelCase naming the rest of the file-list code is moving to, including Qt-style calls like addTopLevelItem. The declarations should follow that convention, and their doc comments should use the new names, so the code reads consistently.

This header declares LocalPathsOf and two overloads of ExpandDroppedPaths. The doc comment on ExpandDroppedPaths refers to AddFolderTree with "*.*". The folder-tree helpers in the neighbouring code are being renamed to camelCase, and so are FileList's AddToList and the free functions FileAttributes and DefaultFolderLister. So these declarations would be the odd ones out. I rename them to localPathsOf and expandDroppedPaths and update the comment to say addFolderTree. Behaviour stays the same: a folder still expands through the walk with "*.*", and anything else is appended as given.

This is a pure rename, so the definitions must change in step. That includes the three-argument overload, which forwards to the four-argument one. It now passes defaultFolderLister() instead of DefaultFolderLister(). Every caller also needs updating, probably the drop handler in the list view and the tests. A partial rename fails at compile or link time rather than silently. Existing tests only need their calls renamed, and they should still show that files are appended in order and folders are expanded.